When the game starts with no display, for example over SSH with DISPLAY unset, SDL quietly falls back to a video driver that shows nothing, and the game runs invisibly for ever. That should count as a failed start: report why, say how to run headless on purpose, and exit with 1.

Today init only checks whether SDL_Init(SDL_INIT_VIDEO) fails. Without DISPLAY or WAYLAND_DISPLAY, SDL can still succeed by choosing its offscreen or dummy driver, so nothing is reported and the loop runs unseen. I plan to check SDL_GetCurrentVideoDriver after init. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER was not set as a non-empty hint, I set an SDL error that names the driver and the variable to set, and I return false. The existing "SDL could not initialize" log and failure path then report it. I don't want to forbid those drivers outright: the existing "no accelerated renderer" case sets SDL_VIDEODRIVER=dummy on purpose, and users may also want offscreen runs.

The startup test gets a "no display" case. It unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and expects the exact message to name offscreen, followed by "Failed to initialize." and exit code 1. That the fallback lands on offscreen rather than dummy probably depends on the SDL build, so this expectation is worth checking.